Some C++ sources, including the benchmark report cases, are not laid out the way the project's formatter wants them. A formatting check or a reformat therefore shows churn that has nothing to do with any real edit. These files should match the formatter's output exactly, with no change in behaviour.

In reportCases, the aggregate initialisers passed to results.push_back are wrapped by hand. The threshold sits alone on one line and the note string on the next, as with 500 and the lendings message, or 0 and the overdue message. The "count one term" entry nests a lambda across several lines. The formatter would pack these differently, probably because of its column limit and bin-packing settings. The same kind of drift appears in the spreadsheet writer and the reading-stats tests. I will reflow all of them to what the formatter produces rather than argue with its choices or change its configuration. Changing the configuration would churn many more files.

The risk is small. Only whitespace and line breaks move. The field order stays the same: name, median, threshold, note. The lambdas and the captured lendings and overdue values stay untouched. No new test is needed. The existing benchmarks and ReadingStats tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files clean.